Passing a single file instead of a folder to `kolvex-convert -r` is not refused today. The collection walk goes ahead on a file, which is not what `-r` is for. A non-folder source given to `-r` should be rejected up front with a clear message and an error status, so the user notices the mistake.

Today `CollectionRun::Scan` returns nothing. It takes every entry in `options_.files`, makes it absolute, and hands the roots to `ScanCollection` with no check that they are folders. What that walk does with a plain file still needs a look, but it probably quietly produces a plan that is not what the user meant. I'll check each source with `std::filesystem::is_directory`. I'll use the `error_code` overload, so a missing or unreadable path counts as "not a folder" and does not throw. On the first failure I print "kolvex-convert: <path>: not a folder; -r walks folders" to stderr, with the path passed through `DisplayText(win::FromUtf8(...))`, and return false before any scanning or manifest loading happens.

To report this, `Scan` now returns a bool, and the header comment has to say so. In main, the call gets checked and the program returns 2, the usage-error status, before `--plan` or conversion runs. I keep the check inside `Scan` and not in the option parser because that is where the sources are walked. A test should pin down that `-r` on a file exits with 2. It should also confirm that the existing folder runs behave as before, including a folder name that contains an apostrophe.